When the log file cannot be opened, it reports a bare -1, and other modules also use small numbers that overlap and mean different things. Failures should carry the tool's shared result codes, so that a log failure has its own number and readable wording for the installer.

Today LogFileSink::Open returns -1 in two places: when fs::create_directories reports an error code, and when fopen on the new log path fails. On success it returns 0. In a tool where the download code returns 1, 2 and 3 for unrelated failures, a bare -1 tells nobody what went wrong. ResultText also cannot turn it into words for the status line or the log. The tool now has one result table, and it holds an entry for a log that cannot be created. So both failure paths should return Result::LogNotCreated, and success should return Result::Ok, which is 0.

I keep the int return type rather than adding an enum or an exception, so that callers comparing against 0 keep working. The header comment has to name the new codes. Callers that check for exactly -1 still need a look. A test should use a folder that cannot be created and one where the file cannot be opened. It should assert LogNotCreated in both cases and Ok for a writable folder.